Rendering is slower than it should be: the per-sample loops that add up the step residuals in the band-limited step buffer, and that mix the three channel levels into the output, run one sample at a time. The output must stay exactly the same, including for block lengths that are not a multiple of four.

In finish3, each of the three signals fills its output with o[p] = s.residualOut(p). The comment expects the compiler to turn this into vectors, but it probably does not, because of the call or possible overlap between out and the buffers. residualOut presumably adds four staggered residual rows, residual_[j][kLead + p - j] for j from 0 to 3. I plan to write that sum out with GCC vector extensions: four floats at a time, with memcpy for the loads and stores so no alignment is assumed, and the existing scalar loop handling whatever is left at the end. I prefer this to restrict qualifiers or pragmas, which depend on the compiler and are less dependable. The sister mixing code gets the same treatment.

To keep results bit-exact, the adds must happen in the same order and over the same offsets as residualOut. I still need to confirm that. The p - 3 reads depend on kLead being at least 3, which the scalar path already relies on. This file probably needs <cstring>. A test should compare the vector path against residualOut for n from 0 through a few values that are not multiples of four, and check for exact equality.